When a scene plays a medium forever and that medium cannot play at all, for example with no sound device or no player, the scene thread retries the play in a tight loop and pins a CPU core. It should hold quietly until the scene is stopped, without spinning.

Today CPlayMediaItem::Run loops while m_forever is set, or until m_repeatCount passes, checking thread.IsStopping() each time. It calls thread.Media().Play for each pass and ignores the result. Play returns void, so a medium that fails at once, like everything under CSilentMedia, makes the forever loop busy. To fix this, Play has to report whether anything played. I change the CSceneMedia interface to return bool and make CSilentMedia return false. Every other override probably needs the same change and still needs a look.

In Run, if Play returns false and the play is forever, I block on thread.StopEvent().wait(). A forever play holds the scene until stop anyway, so waiting for the stop event keeps that behaviour without spinning. A finite repeat count just runs its passes quickly, which is bounded, so it needs no wait. A test with a player that always fails should count the plays, expect exactly one, expect no finish within a short window, and check that after Stop no later link runs.